The summary run refuses a summed amount or count that holds text, but it finds such text with a second query of its own over the fiscal year's rows. That query costs an extra pass over the data, and its condition relies on how SQLite compares a text with a number. The run should refuse a text amount on the group of the summary query it is already reading, including groups that have no slot. The error should still name the column and the finance office, school and month. Sums that an engine returns as exact decimal text must still be accepted.

Right now `loadSumTable` first calls `checkAmounts`. That opens a second SKSUMI table with `textAmountCondition`, which is the year's condition plus `col <> col + 0` for NINZU and every amount column. If any row matches, the first one is read. Its columns are checked in table order with NINZU last, and the first value that is not an integer, real or NULL is thrown as a TypeMismatch with the text. The context gives the summed column and that raw row's ZAIMU, SYOCHU and SHARYM. Only after this does the real grouped query get read.

The cost is a whole extra query and scan per run. The condition also depends on SQLite keeping a non-numeric text in a number column and on how `+ 0` and `<>` behave on it. That is fine for SQLite, but it is not a check I want to carry to another engine. The summary query already groups these same rows. Where a summed column holds such a text, the group's sum comes back as that text, as the new comment will state. So the check belongs on the grouped row, in the read loop, and the extra query can go.

I plan to add `refuseTextSums(row)` and call it right after a failed read status has been handled and before the slot is worked out. That way a group without a slot still stops the run instead of being skipped quietly. It walks "G" plus each name in `kAmountColumns`, then "GNINZU", in the same order as before. The name list is built once in a static array; `<array>` needs a look to be sure it is included, and `<vector>` is no longer needed.

Not every string is wrong, though. An engine may hand back an exact decimal as text, such as "-12" or "0.0456". So a string is refused only if `plainDecimal` rejects it: an optional leading minus, then digits, then optionally a dot followed by at least one digit. Integers, reals and NULL pass as before. The edge cases need care. An empty string, a bare "-", "12.", ".5", a leading "+", an exponent, blanks and "12,345" are all refused. The message keeps the form 「text」は数値ではありません。 with the `summedColumns` context. The row context now uses the group keys GZAIMU, GSYOCHU and GSHARYM instead of a raw row's keys, so it points at the group whose sum is wrong. Groups read before the bad one will already be stored, but the throw ends the run, so no table is produced.

Alongside this, I want `m_ctx.check` in `readFiscalYear` and `openSumQuery` to receive the table object. The database layer can then report the cause of a failure on that object. I also want to fold the three innermost item loops of `fillTotals` into `addItems`. That keeps the same month, school and finance total order and the same bounds, so behaviour does not change. `checkAmounts` goes, along with its declaration, which needs removing from the header.

Tests should cover several cases. A text amount such as '12,345' in one column must stop the run with TypeMismatch, the text and column named, and the group's finance, school and month in the context. The same must hold for a row whose codes have no slot. When two columns hold text, the first in table order must be reported, with NINZU last. A sum given as "-12" or "0.0456" must load normally. Where every amount is numeric, the totals must come out as before.